Several test files each write or read raw file bytes with their own QFile boilerplate: open, assert, write, close. The Autostart tests even keep private readAll and writeFile helpers. This repetition buries what each test is about. Tests should share one small way to read and write a file's bytes.

In the Backups test, ClearAllIsBackedUpAndRestoresWhileBrokenBackupsAreRefused builds a broken backup by hand. It opens a QFile for writing, asserts the open succeeded, writes a truncated JSON fragment and closes the file. The sync test, the durability tests and the Autostart tests each do the same thing their own way. The durability tests also read files back with inline lambdas. I am moving this into a shared FileBytes.h in the test fakes, which offers fakes::writeFile and fakes::readFile. I am not promoting the Autostart file's anonymous-namespace helpers or copying them into each test. A header next to StoreHarness.h and ArchiveFactory.h fits how the other test support is organised.

The old code wrapped the open in ASSERT_TRUE. So the shared writeFile should still fail the test loudly when the file cannot be opened, and not write nothing silently. How it does that still needs checking. The test's assertions stay the same: restoreBackup refuses the broken file, the toast text stays the same, and sessions stay empty.